The scan command only prints the points it reaches. It does not record how the axis actually moved between them. Users want to give a CSV file and get a record of the states and positions read during the scan. The record should be written even if the scan fails partway.

Today Commands::visitPoints builds a PointRunner and runs the points. PointRunner creates a MotionWaiter per move, and that waiter polls state and position until the axis stops. Each reading is printed at most and is then dropped. To keep a record, the waiter is the one place that sees every poll. So I would give visitPoints a MotionTrace pointer and pass it through PointRunner into each MotionWaiter. I would not make a second polling loop. PointRunner also sets the trace's target before each startMove. When the pointer is null, nothing is recorded. That way runFile passes nullptr and behaves as it does now, and the declaration here grows by one parameter.

In scan, I open the file with a QSaveFile before anything is sent to the controller, so a bad path fails early. If a CommandError happens mid-scan, the partial trace should still be written and committed, and then the error is rethrown. A test should cover three things: no file is created without a CSV path, a timeout still leaves a CSV with the readings taken so far, and an unwritable path fails before any motion starts.